Several of the unit test sources have lines that run past the project's column limit and do not match what the code formatter would produce. Examples are long `EXPECT_EQ` calls, initializer lists that pack several cases onto one line, and a helper that builds a registry file from a long literal. This makes the tests harder to read in side-by-side review, and any formatting check or later reformat will churn these lines. The wanted outcome is test code laid out the way the formatter lays it out, with no change to what any test does or checks.

The backup test file has a few lines that are much wider than the rest of the code. In `LocalTimeInTheProcessZone`, the `zones` table puts its two pairs after a line break, when the formatter would keep the first pair on the declaration line. `WriteRegistry` passes the whole REGEDIT4 header and `values` on one long argument line. In `CopiesWhatIsThereIntoTheStampedFolder`, an `if` with its `WriteFileBytes` call, the `EXPECT_EQ` that compares backup bytes with the source, and the check that the original is left alone all run well past the limit. The `cases` table in `PathsAreBuiltFromWhateverTheRegistryGave` also packs both of its cases onto one line. The registry store, reg-op and message-box tests have the same problem in their helpers, case tables and expectations.

These lines were probably written or edited without running the formatter afterwards. Nothing is wrong in behaviour. The only issue is that the layout does not match the rest of the code base, so the next person who formats the files will get unrelated churn mixed into their change. I want to fix this in one place now, so that later changes stay small.

I will run the project's formatter over the affected test files and not hand-wrap the lines. Hand-wrapping would probably produce breaks that the formatter then rewrites differently, which brings back the churn I am trying to remove. Raising the column limit to fit these lines would make the limit mean less for every other file. Letting the tool decide also explains the slightly odd results. The zones table gets a hanging alignment under its first brace. A long initializer entry in the registry-store table gets one element per line. The trailing comment in the reg-op case table is re-aligned with the comment on the next row.

I need to check a few things in the output. String literals must not be split or joined. The long `HKEY_LOCAL_MACHINE\\SOFTWARE\\Tavolent Inc.\\Quorvia\\CurrentVersion` header in `WriteRegistry` should stay a single literal, moved to its own line with `+ values` as a continuation. The test data therefore keeps exactly the same bytes, including the `\r\n` and BOM cases in the registry-store table. Trailing comments such as "later definitions win" and "a parent exists" must stay attached to the entries they describe after the entries are broken across lines. When the one-line `if` in the copy test wraps, its body stays a single statement, so leaving it without braces keeps the same control flow.

Other test files in the same suite probably have the same kind of overlong lines: the registry file store test, the reg-op test and the stream message box test. They should be formatted in the same pass so the whole suite is consistent. Production sources may need a look as well, but I will keep this change to whitespace and line breaks in the tests only. No identifiers, expectations or helper signatures change. `RunOp` keeps its default `subKey`, and `Read` and `Diagnostic` keep their bodies even though they now span several lines.

No new test is needed because there is no new behaviour. The evidence that the change is right is that the existing tests still build and pass with the same cases and messages, and that running the formatter again over these files produces no further edits. I will compare the token stream, ignoring whitespace, to confirm that only layout changed.